In the motion window, moving the timeline's playhead while the show is stopped puts the targets at that moment on the sliders, but the servos stay where they are. To see a pose at a point in the show, the user has to play the show or edit a pose. I want an opt-in "Follow" checkbox next to Play, Stop and Home. While it is checked, moving the playhead moves the servos on the chosen port to match. Big jumps must be eased so no servo is slammed across its sweep, and the line must never be sent more than it can carry.

At present the stopped case in `showPlayhead` only updates the sliders and calls `showTime`. Nothing goes to the board. The play row holds the Play, Stop and Home buttons, then a stretch, then the time label. The close handler runs `m_playback->stopAndWait()` so the port is free once the window is gone. The steps and the timeline sit in a file-local `StepSplitter` whose size hint asks only for the minimum height.

The plain approach would send a frame from `showPlayhead` every time the playhead moves. That fails in two ways. Holding an arrow key or dragging the playhead produces moves faster than a slow link carries frames. A jump like End would also drive every servo straight to a distant target. Instead, the newest goal gets stored and frames are sent from a `QTimer` owned by the window, created in the constructor's initialiser list. The first frame goes out at once. Later frames follow at the board's rate, and each servo moves at most `followStep` per frame. The timer's timeout goes through `runHandler` to `followFrame`, like the other handlers, so errors surface the same way. The timer stops once the board has reached the goal, so the line is quiet until the playhead moves again.

Several cases have to stop or skip following. Ticking or unticking the box resets the planner through `followToggled`, so a stale goal never resumes. Play and Home each call `stopFollowing` first, so their frames never interleave with follow frames. If the show starts playing, `followFrame` stops itself. It also stops if the port or link changes under it. A digital controller, or having no port at all, means nothing is sent. On close, following must stop before `stopAndWait`. Otherwise a pending timeout could write to the port after it is released. A new planner starts from the playback's last sent positions when there are any, and from the home pose otherwise, so the first eased move begins where the servos probably are.

The checkbox goes after the Home button and before the stretch, with object name `timelineFollow`. It uses the mnemonic F&ollow, because the plain F is likely taken. Its accessible description says that moving the playhead moves the servos. The splitter class moves next to `TimelineView` as `TimelineSplitter`, keeping the timeline's layout helper beside the timeline it holds. The window then needs `<QTimer>` in place of `<QSplitter>`, and it constructs the renamed class in `makeControls`.

A test should move the playhead with keys through a pty and compare the exact bytes sent. Right from the home pose toward a near pose should send a single native frame. Over Mini SSC, the same move should send every servo in address order. End toward a far pose should be eased over several frames of at most 24 each. With the box unticked, or with no port chosen, nothing should be sent.